Every window that saves the screen area underneath it when it opens repeats the same restore, free and clear logic when it closes. Only the keyboard checks that its drawing region still exists first. This should be done one consistent way so that closing behaves the same everywhere.

In CloseKeyboardQuickList, if quickListCopy is set, I call TAP_Osd_RestoreBox on rgn over kBoxX, kBoxY, kBoxW, kBoxH, then free the copy and null the pointer. The keyboard, info, help, recycle, move and TAP manager windows all repeat this block. Only CloseKeyboard guards against rgn being NO_REGION. The dialogs code already has a file-local Restore helper with the same shape, but nothing outside it can use it and it lacks that guard. I promote it to a public RestoreWindowCopy declared in Dialogs.h. It skips the restore when the region is NO_REGION but still frees the copy. Then I replace each inline block with a call to it.

Here I only need the include and a single call. The call keeps the existing order: the quick list save, then restore, then DrawKeyboardTextLine, TAP_Osd_Sync and TMSRemoteDirectMode. There is one new behaviour. If rgn is NO_REGION, the quick list now skips the restore but still frees the copy. A test should check that a null copy does nothing. It should also check that after closing, quickListCopy is null even when rgn is NO_REGION.